When a clerk types a date into a date box and presses F4 right away, the window can save the old date instead of the typed one, or save without the typed text ever being checked. F4 should save the typed date, or, if that text is not a valid date, save nothing. Window-wide key handling should also apply to every form window, not only to some.

In FormBase, saveAction hooks F4 to a lambda that calls save() and, if that returns true, closeWith(mrOK). The date box is now a line edit, and what the clerk types only becomes its date on Enter, on leaving the box, or on commitTyped(). An F4 shortcut does not take focus away from the box, so the typed text is still pending when save() reads the date. Before save() I call commitTypedDates(this), and if it reports a refusal I return without saving. TDatePicker::commitTyped has already shown the message and put the old date back. I put this in FormBase rather than in each window's save function so that every form gets it without changes elsewhere.

The constructor also calls installWindowKeys(this), the same as TMainForm and the print preview. The file now includes TDatePicker.h and windowKeys.h. A test should type "31/02/2020" and press F4 to check that save() is never called. It should then type a valid date and check that save() sees that date.